HalfMixer::PrintBtnColors and MixerEffect::PrintBtnColors each carry their own copy of the colour dump's header text and the per-row loop that reads button and shift-lamp colours. The two copies can drift apart. The dump output should stay exactly the same, with the header and row formatting defined once and shared.

Today PrintBtnColors in the half mixer prints a hard-coded header beginning "Row Bk". It then walks the preview and program buses. For each bus it starts a line with the row head and appends DumpColour for the current colour of buttons 0 through 11 via GetBtnCurrentColor. It finishes with the shift LED colour and a newline. MixerEffect::PrintBtnColors has the same header and the same loop, differing only in where its rows come from (DumpRows()). I'll move the header into a shared constant and the row building into a shared helper that returns the finished line, next to DumpField and DumpColour. Both printers then call those.

The helper must keep the details exactly as they are: reset the colour before each query, cover buttons 0 to 11 inclusive, put the shift lamp last, and end with a trailing newline. The header string must be the same characters once concatenated. A test should check that a bus with known colours produces a byte-identical line.